The render-path benchmark still talks to Qt directly. It builds its own QApplication and pumps the UI thread with QTimer and QCoreApplication::processEvents. The rest of the play code and its tests are moving behind the project's own toolkit layer and UI timer. This benchmark should start the UI toolkit and run its event loop through that same layer, so the figures it reports come from the loop the program actually uses. If the toolkit cannot start, it should fail with a clear message and a non-zero exit.

Today main creates a QApplication after setting QT_QPA_PLATFORM to offscreen. PumpUntil starts a 10 ms QTimer only so the thread keeps waking, then loops on QCoreApplication::processEvents with WaitForMoreEvents until `done` holds. That ties the benchmark to Qt headers and to a hand-made loop, not the loop the program runs. The tests beside it are dropping QCoreApplication and QTest in favour of the project's own helpers, so this benchmark is the one left speaking Qt.

I'll have main call CKXUIFactory::Install(argc, argv) and, if that fails, print to stderr and return 1. PumpUntil will run the real loop with CKXUIFactory::MainLoop and use a CKXTimer on the UI thread through TarvexBase::StartUITimer at 10 ms. The timer's handler casts its context back to the `done` callable and calls CKXUIFactory::Quit once the condition holds. After the loop returns I kill the timer with KillUITimer. The timer has a plain handler with a context pointer, so I pass the address of `done`. That address stays valid because the timer lives on PumpUntil's stack and is killed before returning.

One edge case: if `done` already holds, I return at once rather than entering MainLoop. Otherwise the loop would run at least one 10 ms tick before quitting. It could also hang if Quit called before MainLoop isn't honoured, so that needs a look in the toolkit layer. The setenv for the offscreen platform stays, since the toolkit probably still sits on Qt. A quick run should check two things: PathRun and PlayingRun still finish at their set durations, and the tool exits cleanly with the new failure path.